A set sent to one value of a run with a level that is not a value number, such as x/-1/set, x/y/set or x/10000/set, is dropped without any reply. The client gets no result. These sets should be refused with a result that explains why.

Today `TagOfSetTopic` returns false when the level between the name and /set is empty, is longer than `kElementDigits`, or has a non-digit. The caller treats that as "not our topic" and returns. But `ElementSetSubscription` subscribes to <prefix>/tags/+/+/set, so the broker delivers exactly these topics, and the client waits in vain. I could widen the accepted digits, but that only moves the edge. A bad level is still a set topic, and the answer is a refusal in words. So I replace the out-parameters with one struct, read by `ReadSetTopic`. It carries the name, the element, the level as written (for the label), and a refusal text. A true return with a refusal means "refuse this set".

The edge cases are these. Leading zeros are stripped before counting digits, so 00000012 reads as 12. An empty level (x//set) is refused, not dropped. Topics the subscriptions never deliver, like x/1/2/set, still return false. 9999 stays accepted and is left to the tag's count. On the receiving side, a refused set must go straight to `OnSet` with the refusal and never wait in the write queue. The label should echo the level as the client wrote it. The topic table test should pin down the name, element, and a fragment of each refusal.